The ngspice comparison tests are noisier and wordier than the rest of the suite. The open-loop test prints a table of percentage offsets on every run. The closed-loop test declares a one-off local struct for its rows, and the random-loop test builds its circuit in a deeply nested brace initialiser. Other test files are moving their row tables to a lighter form with shorter comments. These tests should do the same: quiet when passing, easier to read, and checking exactly what they check now, within the same limits and with the same failure messages.

Right now `NgspiceMeasuresWhatTheProgramComputed` prints a header line and then, for each row, its name and five signed percentage offsets, interleaved with the `EXPECT_LT` checks. Every check already streams `row.name` and the measure index into its failure message, so a failure identifies itself without the table. On a passing run the table is just noise in the test log. I'll drop the printing and fold the offset computation into the assertion itself. The `allowed` limits stay as they are: 0.5, 0.5, 3, 1 and 1 percent.

In `NgspiceRegulatesAsTheProgramDoes`, the rows are an anonymous local struct with seven fields, used once. Other test files are switching such tables to arrays of `std::tuple` unpacked with structured bindings, and I want this file to read the same way. I considered keeping the struct, since its named fields document themselves. The tuple loses those names, so I'll add a one-line comment listing the fields in order. The binding names in the loop header then carry the meaning at the point of use.

One trap with structured bindings: the outer scope already has a `parts` variable, which is used in the rows themselves. A binding named `parts` would shadow it, so that binding becomes `rowParts`. The others are `name`, `circuit`, `Vo`, `type`, `request` and `mode`, and none of them collides. The `Rb` computation, the `DesignCompensator` call with `circuit.f / 10, 60, type`, and the `ExpectNgspiceAgrees` call keep their arguments. I also need to confirm `<tuple>` is included in this file, as it is being added elsewhere, and add it if not.

In `NgspiceFinishesRandomLoopsAndAgrees`, the `LoopCircuit` is built in one brace initialiser, with the inductance formula buried inside. I'll pull out `L` as a named local, default-construct the loop, and assign `circuit` and `parts` separately. The edge case is that the old form value-initialised the last two members with `{}`. Default-initialising with `LoopCircuit loop;` matches that only if those members carry default member initialisers. I need to check `LoopCircuit`'s definition before relying on it. The modulator and compensator fields assigned right after are fine either way, but anything left untouched must not be indeterminate.

There is a second, subtler point in that test: the random draws must happen in the same order, or the sampled loops change. The calls inside one braced initialiser list are evaluated left to right. After the rewrite, the `L` line makes no draws, the `circuit` assignment draws the capacitor's `logUniform(0.002, 0.02)`, and the `parts` assignment draws its four values in order. That is the same sequence as before, so the same circuits come out. I'll also turn the early `continue` into a positive condition: refusal empty and steady mode continuous. Using `++accepted` inside the label keeps the numbering starting at "random 1", exactly as the separate increment did.

No behaviour is meant to change, so no new test is needed. What matters is that the existing ones still pin the same things. Each open-loop row must stay within its per-measure limit, and each closed-loop row must go through `ExpectNgspiceAgrees` with the same request and expected mode. The random test must see the same accepted loops with the same labels. If ngspice is available, I'll run the suite before and after and compare which cases run and pass. The only visible difference should be the missing table in the output.